A file of many frame image records is read record by record until the account of held images refuses one. A file that could never be held in full can therefore cost reading, and inflating, a great deal before it fails. Even a refused record has its data passed over, which for a compressed member means inflating it only to discard it. What is wanted is that a file which cannot fit is refused at the first record that shows it, and that a record refused for the budget or the account ends reading without passing over its data.

Today ReadFrameImageData reads a record's plan and then checks the account: before plus data.charge plus the held data must fit, and data.held.Take(held) must succeed. Otherwise the record is refused with kPastHeldImages and its charge is zeroed. On any refusal it calls Skip(stream, data.dataBytes) and returns nullptr. The check only looks at this record and the ones before it. A file whose later records together pass the limit goes on being read until the one that tips it. Each record refused for the budget or the account has its data skipped even though its reader stops there anyway. On a member stream that skip means inflating data only to throw it away.

The records after this one each hold at least their data's bytes once read. Raw rows are their rows, and zlib data is either kept as it is or held beside what it inflates to. So the bytes left in the stream after this record's data, less the most each following record's header can take, are a lower bound on what they will hold. I can count that bound beside the current record's charge. I'll add a recordsAfter parameter, defaulting to 0 so existing callers keep their behaviour, and a helper, LeastHeldAfter, that returns this bound. Each header is counted as kHeaderBytes plus the four-byte length of its zlib data. The bound is stored in a new afterBytes field. If the record fits alone but not beside afterBytes, it is refused with a new failure, kRecordsPastHeldImages, before any later record is read. I'd rather do this than total the whole file up front, because the stream position after the plan is exactly where the bound is cheapest to compute.

The order of checks matters. Not fitting alone stays kPastHeldImages. Fitting alone but not with the records after becomes the new failure. A failed held.Take is kPastHeldImages again. Any refusal zeroes data.charge. Refusals for kRowsPastBudget or either account failure leave the stream at the record's data rather than skipping it, since the reader reads no further. A record refused on its own header still asks nothing of the limits and is still passed over.

Several edge cases make the bound 0. A stream that cannot tell its size or position gives 0, as does a position past the size. recordsAfter of 0 gives 0, so trailing bytes with no records declared count for nothing. So do fewer bytes left than the data plus the headers; the subtraction must not wrap. The header comment needs rewriting, and the failure string needs declaring next to kPastHeldImages. Callers that read several records should probably pass how many follow, and I still need to check how each of them treats a stream left mid-record. The sprite reader also probably needs to check that no read failure is left on the stream once it finishes.

The test should pad the record with following bytes and pass recordsAfter, then check afterBytes and the refusal. With 51 bytes after and one record, afterBytes is 11. Room for data plus 11 is accepted, and one byte less is refused with kRecordsPastHeldImages with charges unchanged. The same bytes with no records, or with more headers than bytes, must give an afterBytes of 0.